The blink dialogs name and sort the open images themselves, using a title and path string copied from each document. So their lists look and sort differently from the program's other document lists. The candidate and blink lists should show and order images the way the shared document lists do, so the program stays consistent.

Today BlinkSource carries a std::string title and path. CMainFrame::BlinkSources fills them from the document's GetTitle and GetVumPathName. The dialog fills a plain QListWidget with the titles and orders entries with its own SortBlinkSources, comparing path first and then title. That duplicates the naming and ordering logic the shared document list control already has, and it can drift from it. I'll have BlinkSource point at its CVumDocument instead, forward-declared in the header so the <string> include can go. The dialogs then use CListTarget, add each document, call SortByFile, and reorder the source vector to match the rows. That keeps row i and entry i aligned.

Sources without a document can't be listed, so the header comment should say they're skipped. If two windows show the same document, the reorder loop matches by document pointer and pushes both sources for every row showing that document, so the rows and entries no longer line up. GetChosen should return the BlinkSource pointer rather than an index, and callers need to change to match. Tests should pin down the sorted order and that the chosen row maps to the right entry.